The start state in Ilbc_ConstructState is built by its own 64-bit recursion that carries six fractional bits and clamps the output at an improvised limit. No other filter in the decoder works that way. The state should instead be built entirely in whole samples: the dequantised excitation is rounded to whole samples, the dispersion filter runs in whole samples, and the two halves are summed with saturation. A whole-sample implementation can then reproduce the codebook memory exactly, and the test tolerances and comments must describe the accuracy honestly.

Right now each dequantised sample, kIlbcStateSq3[idx] times g, is shifted down only to shift minus kFrac, so it keeps six fractional bits. The code then runs A~r(z)/A~(z) over twice the length as a direct recursion in int64, rounding each output in Q12. It clamps y to 2^(15+6+4) so that an unstable filter cannot run away. At the end it folds y[len-1-k] and y[2len-1-k] together and drops the fractional bits with Spl_SatW16. That is a one-off path. It does not build what a whole-sample decoder builds from the same frame, and the clamp is an ad hoc guard that the rest of the code never uses.

I want the state in whole samples. Each sample is rounded with a full shift. The header comment says the magnitude stays within 5595, so the samples fit in int16. The existing allPass filter then runs over x and synt and fills 2*len outputs. I still need to check that its zero-start call with argument 0 pads the second half as the old loop did, and that it keeps its sums in the range the test states, -2^27 to 2^27-2049. The fold uses Spl_AddSatW16, so the sum of the two halves saturates instead of wrapping. I am not keeping the fractional bits as an option, because the point is a construction that others can reproduce exactly. The cost is that the rounding before the filter gets amplified by 1/A(z). I accept that and document it.

The tests have to change with it. The resonant-state test should check that the library's state equals an independent whole-sample construction, and it should print the gap to the float state. Its scales should cover the shift boundaries, 36/37 and 58/59, plus the maximum of 63. The Mismatch comment needs the new measured error levels.